A repeat rule whose interval is above 32767 passes the early check on a calendar event, but the store cannot write it and fails only when saving. Such rules should be rejected up front, and the interval and count limits should be pinned by tests.

Today `ruleOf` refuses a rule whose interval exceeds SHRT_MAX, because libical holds the interval as a short. That refusal comes at write time through `unwritable`. The up-front judgement of an instruction probably stops only at values that do not fit an int, since the existing case rejects 2147483648. So an interval such as 32768 probably gets past preparation and fails late. The header already promises that what an item can hold is the same for every store and is judged before anything is made. The interval limit belongs in that promise. I am naming it `kMaxRuleInterval`, with the value 32767, next to `kMaxItemBytes`, and extending the comment there. The writer then checks against that constant, and a `static_assert` keeps it within SHRT_MAX.

The preparation code needs a look so that it rejects intervals above the constant. The tests should pin both edges. For the interval, 32767 is accepted and 32768 is invalid. For the count, 2147483647 is accepted and 2147483648 is invalid.